The TLS tests treat host-name checking as two unrelated facts: one test shows a trusted certificate connects and carries text for the host it names, and a separate test shows a name it does not cover is refused. Nothing shows that a socket whose handshake was refused can still connect afterwards to a name the certificate does cover and then carry text both ways. I want one test that pins down "connects only for the host it names" end to end, on the same socket.

Right now `ATrustedCertificateForTheHostConnectsAndCarriesText` connects a fresh `AsioSocket` to "localhost", sends "SECRET+3!", and has `server.children.at(0)` reply. `AHostNameTheCertificateDoesNotNameNeverConnects` separately checks that connecting to "127.0.0.1" fails with "TLS" in `LastError()` and leaves `server.children` empty. It also checks that a socket built with `ClientTls("localhost")` connects to 127.0.0.1. Because each starts from a clean socket, neither says anything about reusing a socket after a refused handshake.

I'm folding both into `ATrustedCertificateConnectsOnlyForTheHostItNames`. The socket first fails against "127.0.0.1", and I check the error text and that no child exists. Then the separately named socket connects, and then the original socket connects to "localhost" and exchanges text. That checks that the earlier failure leaves the socket usable, which is what I want pinned. I'm choosing to merge rather than add a third test because the failure and the success are one property of host-name checking.

The wrinkle is the server side. By the time text flows there are two accepted children, the named socket's and the retried socket's. The failed attempt should add none, so I assert exactly 2. I don't want to rely on which index belongs to which client, so I send "REPLY+3!" from every child. The original socket should then receive exactly "REPLY+3!", which also checks that nothing from the other connection leaks into it. I still need to look at whether `AsioSocket` really resets its state on a second `Connect`. If it doesn't, this test is what exposes that.